The kill-and-reopen crash test for the record database checks only that the generation on file never goes backwards between looks. A rewrite the child had already committed, but that no earlier look saw, could be lost unnoticed. The test should catch that.

The test loop kills the crash child and waits for it to finish with a crash exit. It notes whether a journal file was left behind, reopens the databases and checks that the record count is MachineCount and that every record carries the same generation. It then requires that generation to be at least lastGeneration. That check only compares one look at the file against the previous look. If the child commits generation 7 and the file reopens at 5, while the last look saw 4, the test passes, even though a durable commit has been lost. The comment "A committed rewrite is never lost" claims more than the check proves.

I am changing the child to print "committed <generation>" and flush after each successful commit. The test then reads the child's standard output after the kill and takes the highest number on any line that starts with "committed ". It requires the generation on file to be at least that number, and the failure message gives both values. I keep the lastGeneration check as well. The print happens only after the commit returns, so the number reported is never ahead of the file. Partial output needs care. A line cut off by the kill would parse short or to 0 with toInt. Taking the maximum and starting from 0 copes with both.